Today the effect's lean program can only be picked by the kit at the start of a frame, before the effect has planned that frame. An effect decides whether the lean body is valid (for instance, when certain features are off) only while it renders, so it has no sound way to choose. It also cannot tell whether a lean program actually compiled, so its plan may count on one that is missing. Effects should be able to pick the lean or main program during their own render, and know beforehand whether a lean program exists, without losing any uniform values.

Right now ProcessInHostState calls the private SelectProgram before glUseProgram and before any uniform is written. SelectProgram asks the virtual UseLeanProgram once, and if a lean program compiled, it swaps `shader` and `other_` to match. SetStandardUniforms and SetParamUniforms then write only to `shader`. This order is the problem. FXBase makes its frame plan inside Render, and that plan is where the lean choice really belongs. By the time Render runs, the kit has already picked the program and written uniforms into only one of them. A virtual that is asked up front cannot see a plan that does not exist yet.

My plan is to turn selection around. I will drop UseLeanProgram and SelectProgram and expose a protected SelectMainProgram(bool lean) that the derived class calls from Render. It returns early when the request already matches leanActive_ or when `other_` is not ready, so without a lean program `shader` simply stays the main one. Because the switch now happens after uniforms are set, both uniform writers must loop over `shader` and `other_`, skipping any program that is not ready. That way, whichever program ends up selected already holds time, resolution, bpm, phase and every parameter. I will also add HasLeanProgram, true when leanActive_ is set or `other_` is ready, so the planner can record whether a lean program is ready and never plan around one that failed to compile.

I could keep the virtual and call it later, but the kit would still need to know when the plan is finished. An explicit call is simpler. The test subclass that overrode UseLeanProgram to return false now needs another way to opt out, such as an empty lean body, which I will document as meaning "none". After a swap, Render's passes probably bind `shader` themselves, but that needs a look. Tests should pin down four things: selecting lean with no compiled lean program leaves LeanProgramActive false; an empty body makes HasLeanProgram false; both programs receive the uniforms; and switching back and forth restores the main program.